The line joiner has several kernels, one per instruction set, and for UTF-8 they are only checked on well-formed text. Real input can hold any bytes, and every kernel must join such input exactly as the plain kernel does. In particular, an overlong or truncated sequence whose bits happen to spell a sentence mark must not count as a mark, so the break after it is still joined. This needs a test that pins both down.

The existing kernel tests compare each runnable kernel with the reference on long texts. Nothing feeds the UTF-8 LineJoiner arbitrary bytes and checks that all kernels agree. A kernel that classifies lead and trail bytes by bit patterns could decode something like an overlong E0 80 BF as a mark and keep the CR LF after it, while another kernel drops it. So I want a test that runs the plain kernel first to get the expected output, then checks every entry of runnableKernels() against it under each LineBreak in reference::ALL_LINE_BREAKS. The input is a repeated string of overlong sequences, real marks and stray continuation bytes, plus a couple hundred random byte strings from testing::randomBytes with a fixed seed so any failure can be reproduced. A small helper builds a LineJoiner for Utf8 and runs feed and then finish. Comparing against the plain kernel, not the reference, keeps the test about agreement even on invalid input.

Agreement alone could still hide a shared mistake, so I also fix one exact plain-kernel result. The CR LF after the overlong sequence is dropped, and the one after a real ideographic full stop is kept. Separately, compressBlock sits beside the masks. I am moving it next to the per-instruction-set kernel code so that each kernel builds its own copy with its copies inlined.